A pass that a defender catches is not handled today. The down should end where the defender was downed. The ball should then go to the intercepting side: first and 10 from that spot, or the usual touchback spot if the pick came in the end zone the passer attacked. Stats, the yard-line display and the boards should follow. As it stands, an interception cannot count as a turnover in the game.

Today frmMain::AfterPlay always runs the ordinary after-play rules. It applies the down and distance from the spot, handles turnover on downs or a new series after a kick, and then CountGain credits the playing team. Once the pass code can end a down with a defender holding the ball and PassPlay set to the intercepted mark, that path is wrong. It would treat the pick as a gain or loss for the passing side and would keep the possession with it. So AfterPlay needs to detect the intercepted mark early and divert to a separate AfterInterception. That handler takes down, distance, row and shown yard line from rules::ApplyInterception(BallOnPixel()). It clears LastGainPixels, swaps OffenseTeam and DefenseTeam, and sets NoHuddleNext so the new offence goes straight to its call. It then scrolls to the ball and refreshes the boards.

I considered folding the pick into ApplyAfterPlay's turnover-on-downs branch. But the touchback and end-zone cases differ, and no gain should be counted anywhere, so a distinct path is cleaner. The attempt itself is already counted at the throw.

One edge case matters. PassPlay is only reset at the next pass, so on a kick-off return (Down 0) it can still hold the intercepted mark from the convert play. The check therefore also requires g.Down > 0. Tests should pin down the possession swap, first and 10, the row, BallOn, and that there are no pass yards, rush attempts or first downs. They should also check that a kick-off return with any leftover mark keeps the receiving team's series.